When the chosen solving engine hangs and never answers, the game should not leave the user stuck. Pressing Shift+F9 must stop the solve at once. The busy cursor should go back to the arrow, the solution bar should show the move count again, and no error message should appear, because the user stopped the engine on purpose. A following Solve with a working engine must succeed. Closing a game while its engine is still working must close the window right away, and not wait for the engine's time limit to run out.

What I need to make sure of is that stopping or closing never blocks on the engine process. From the test's point of view, stopping means that after a single Shift+F9 press, Form->Solving() is false, the bar's Content() is MoveCount, and the ClientArea cursor is ArrowCursor. All of that has to hold immediately, with no waiting or event-loop spin in between. So the stop path has to tear down the solve state synchronously and detach from the engine process, or kill it. It must not wait for the engine to reply or exit. Because a deliberate stop is not a failure, Messages.Shown has to stay empty. That means the termination of the engine process must not be reported as an engine error later on.

Closing works the same way. Triggering ActionClose while an engine is mid-solve must destroy the form promptly. The test waits up to 20000 ms, which is meant to be well short of the engine's own time limit. Whatever currently waits on the engine during close probably needs to stop waiting, and the engine's cleanup should not hold the form open. I still need to check how the form and the engine runner handle shutdown, and whether any late signals from a killed process could reach a destroyed form.

For the test, I register a "hanglater_engine" support program through EngineTable().Add and confirm the solve really reached the Solving state first, with the stop button and its action available. Then I stop it and check the cursor, the bar and that there are no messages. I run a normal solve with TEngineId::First to prove the state was reset cleanly and "1 move" is shown. Finally I start another hanging solve and close the form.